Starting a new project currently counts as an unsaved edit. The window title shows a star straight away, closing or replacing an untouched project asks whether to save it, and Undo is offered for creating the root Network, which would leave an empty tree. A new project should instead start unchanged, with nothing to undo, until the user edits it. Separately, when saving fails, the warning only says "Impossible to save the project." The user should also be told why the write failed, such as a read-only folder or a full disk, so they know what to fix.

Today onActionNewProject drops a "Network" item into mainDTModel through dropMimeData, the same way a user edit would. That drop probably lands on the undo stack as an ordinary command, and the stack's index then differs from the saved index. So the fresh project is marked as modified, the title carries a star and Undo is enabled. The existing test asserts exactly this: a star right after creation and a save question on close. Undoing that first step would remove the only root item and leave a tree with nothing to work on, which is a state no user should reach.

My fix keeps the drop, because it is the simplest way to build the root item. Right after it I clear the undo stack, set savedUndoIndex to 0 and call onStackIndexChanged so the title and the Undo/Redo actions update. I prefer this to adding a second, non-undoable path for inserting the root. Going through the normal drop path keeps the item identical to one the user could drop. Clearing the stack makes its index 0 again, which matches the saved index, so the project reads as unchanged.

The test gets a new name that states the new behaviour. A new project should have no star, projectModified false, an undo count of 0, Undo disabled and the action text plain "Undo". Calling onActionNewProject again on an untouched project should ask nothing and still leave one row. The first edit should become undo step one and bring the star back. Undoing it should keep the Network row, remove the star and disable Undo. Redoing it should make the project modified again, so the existing close-with-question path still holds. At the end, an untouched new project must let fs.close() succeed without adding a dialog record, so the record count stays at 1.

Several other tests relied on a fresh project being dirty: saveAsToTheUntitledNameIsRefused, undoAndRedoActionsNameTheCommand, closeOutcomes and windowStaysOpenWhenItsSaveDoesNotHappen. Each needs an editDesign call after creating the project. Without it there is nothing to undo and close would not ask to save, so these tests would stop exercising what they are meant to check.

For the failed save, writeProject should append a newline and tovrenFile->errorString() to the warning text. The test then expects "Impossible to save the project.\nCannot write <target>: " followed by strerror of the matching errno. I still need to confirm that the file layer's errorString really has that "Cannot write <path>: <reason>" form. I'll turn the failing-save test into a data-driven one with three ways the write can fail. A read-only folder gives EACCES, and that row is skipped when running as root, since root can write there anyway. Saving as a path below a regular file gives ENOTDIR, and there the target is the new path rather than the old one. A 64-byte RLIMIT_FSIZE gives EFBIG.

The size-limit row needs care. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so I ignore that signal first, and the write then fails short with EFBIG. Afterwards I restore both the old limit and the old signal handler, just as the read-only row restores the folder's permissions. This matters because the following rows and tests write files in the same process. Every row also checks that the save reports failure and the old file's bytes are unchanged. The current file name, the recent-files list and the star must stay as they were.